The test sources for the failing-disk and huge-file cases, and several other test files, draw warnings from the compiler and the linter. The main culprits are single-line `if` statements whose body is a gtest assertion macro, and the parameter of the test-name lambdas. These warnings bury real problems in the build output and would stop a warnings-as-errors build. I want the tests to build cleanly with no warnings. Every test must keep the same behaviour, the same checks and the same generated test names.

In this file, `SpielStartenReportsAndLosesNothing` has several unbraced `if` statements. One guards `ASSERT_NO_FATAL_FAILURE(chownTree(...))` when the runner is unprivileged and the euid is 0. Others guard `EXPECT_EQ` checks on `kSettings`, `kMusic` and the renewed `musik.txt` line. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own `if`/`else` construct. A bare `if` around one of them is the classic ambiguous-else shape, and brace-requiring lint checks flag it. Putting braces around each body removes the ambiguity without touching the conditions. The `"musik.txt was not renewed"` message and the `before.count(...)` guards stay exactly as they are. I prefer braces to rewriting the conditions into the assertions, because the guards carry meaning. For example, a missing file in `before` must skip the comparison rather than fail it.

The two `INSTANTIATE_TEST_SUITE_P` name generators, for `FaultCase` and `HugeFileCase`, take a `TestParamInfo` parameter called `info`. Something in the build probably objects to that name, perhaps because it shadows another `info`. The exact trigger is unclear and still needs a look. I will rename the parameter to `tested` and return `tested.param.label` as before, so the generated test names do not change. I will apply the same rename in every other test file's name lambdas and in `testName`, so the whole test tree reads alike.

Other warnings get fixed alongside in the other test files. `Step` aggregates leave fields out of their initializers, so I will spell those fields out with the same defaults, `std::nullopt` and `-1`. A range loop copies a `QString`, so I will make it a reference. The same unbraced assertion `if`s appear in the other files and get braces too. No test logic changes. The proof is a rebuild with the warnings gone and an unchanged list of test names and results from gtest.